The game model still drives the window from inside. Starting a game asks the abandon question and opens the setup sheet. A computer turn blocks until the move has been chosen and shown. The play-on question after a finish must be answered on the spot. Passes are chained through queued tickets and generation counters. The record, history and move list are public fields that anyone may change.

I want the game to own its record and change it only through its own commands. I also want it to work the same way whether a player answers at once or later, for example from a worker. Things that must hold:

- After a new game, a load or a stop, an answer that comes late does nothing.
- Undo and redo are refused while a computer is playing.
- Tests can drive the cycle one step at a time, without an event loop.

Today `startNewGame` calls `mayAbandonGame` and `setUpNewGame` on the events and then plays the first computer turn inline. `runTurns` checks for a finish, turns the board, and then either prompts a person or calls `playComputerTurn`. That function calls `chooseMove` synchronously. It then blanks the piece's owner while `computerMoving` shows the move, and checks `generation_` to find out whether a new game or a load happened meanwhile. The next pass is queued through `events_.queueNextPass` with a ticket, and `runQueuedTurns` exists only so that callers without a loop can spin it. `checkPlayerFinished` takes the play-on answer from the return value of `playerFinished`. None of this works if the answer comes back later on another call stack.

My plan is a small cycle of due steps: Ask, Apply, Finish, Begin and End. A player interface gets `takeTurn(state, answer)` and `withdraw`. Persons sit behind an internal hand whose answer waits for `moveByHand`. A bare `MoveChooser` is wrapped so that existing callers keep working. Each ask bumps `turn_`, and `answered` drops anything whose turn number is stale, which replaces the generation counter. `withdraw` clears the due step, the pending finish and the pending play-on question, bumps the turn, and tells the asked player and the events.

The ticket scheme could be kept, with a worker thread added behind it. I reject that because it leaves the model still calling modal UI and still depending on the window to resume it. The timing goes into an optional pace object that is told when a step is due. Without one, `due` runs the step directly. The `stepping_` and `stepAgain_` flags keep this from recursing when one step schedules the next. `hold` and `release` let the view pause the cycle while it animates. An answer that arrives during a hold is parked as an Apply step.

Every answer, a person's or a computer's, goes through `apply`. Only a person's move is recorded in the history. The state is replaced from `applyMove`, and a found move is added to the move list and told through `moveMade`. The finish is now told after the move rather than at the start of the next pass. With two players left, the play-on question goes out through an optional questions interface and comes back through `playOn`. Without that interface the game plays on. "Yes" seals the history, and "No" places the remaining player and ends the game.

There are a few edge cases. A loaded record may hold a finish that was never told, so `beginTurn` checks `finishingPlayer` before starting the turn. `load` asks a person directly as the record stands. It begins a full turn when a computer is to move or a finish is pending. `moveByHand` refuses a piece outside the mover's range or a hole that is not a destination. Undo and redo refuse while `computersPlaying`, and that is false while the play-on question is open. The destructor withdraws so that a late answer cannot reach a dead game.

The header has to expose `state()` read-only and the new commands, and drop `runTurns`, `resumeTurns` and `turnsPending`. The window events lose the setup sheet and the abandon question, and the turn scheduler and input drain go with them. That code probably moves into the window's commands and needs a look.

The tests should use a computer that holds on to its answers and a pace that counts due steps. They should pin down these behaviours:

- Starting a game leaves a person waiting, with "personToMove" logged.
- An answer given after a new game or a load is ignored, and `withdraw` is counted.
- Undo is refused while a computer is thinking.
- A loaded position with an untold finish reports it.